Safari bookmarks show up as a category in the result tree, but their records have no text in the result list. The list should show each bookmark's title, URL and folder, just as calendar events or notes show their fields. That way recovered bookmarks can be read and compared before they are exported or printed.

Right now ResultListModel::TextCategory treats messages, contacts, call history, notes, WhatsApp and calendar as text categories. Text switches on the category and reads the matching record container. kSafariBookmark is in neither place, so a bookmark row probably falls through to a file-style or empty rendering even though the category is being enabled elsewhere. The column table now gives bookmarks kTitle, kUrl and kFolderPath. So I add kSafariBookmark to TextCategory, and I add a case in Text that reads r.safariBookmarks[record]. It returns the title for kTitle and the URL for kUrl, and the folder for anything else. That follows the calendar case and stays short. Each value goes through OneLine, so multi-line titles or folder names don't break the row.

The record index comes from the published order. That order is sorted by folder with deleted records first, so nothing has to be reordered here. The folder can be empty, which simply shows an empty cell. WidestText probably needs a look to check that it handles the new category the same way it handles the other text categories. A test should check that each of the three columns returns the right field for a given record, and that embedded newlines are flattened.